When the stored editor scale lies outside the range the window can be resized to, the editor still opens at that scale; a stored 2.0, for example, opens a 1500×840 window. The window should instead open at the nearest end of its allowed range and store that actual scale back.

Today the editor window takes any positive, finite stored scale and applies it directly. Only zero, negative and NaN values fall back to 1.0 at 750×420. So a stored 2.0 opens at 1500×840 and stays stored as 2.0, which is larger than the biggest case the test otherwise expects: 1.5 at 1125×630. From the cases, the usable range is probably 562×315 up to 1125×630. I want a valid scale clamped into that range. A stored value outside the range should not be treated like garbage and reset to 1.0, because the nearest end keeps what the user intended. Invalid values keep falling back to 1.0.

The value stored afterwards must be the window's real scale, not the requested one. At the small end that comes out as 562/750, not the requested value, because the minimum width is whole pixels. The code that opens the window probably needs to read the same limits the resize logic uses, and I still need to check where those limits live. The test should pin 2.0 and 8.0 to the top end, and 0.5 and 1e-6 to the bottom end, each with the stored value written back. The other existing cases stay unchanged.